The start-up code lives in the core layer: opening the database and showing why it failed, the background whole-file check, forbidding core dumps and the full run sequence. Core is meant to be the non-GUI foundation, yet this code shows dialogs and drives the main window. Start-up, the main window and subsystem registration should sit in their own application layer above core and ui, so that core no longer depends on UI code. Start-up must behave exactly as it does now, and the bad-file tests must keep checking it under its new home.

The header that declares `openDatabase`, `WholeFileCheck`, `databaseUnavailableText`, `folderNotWritableText`, `forbidCoreDumps` and `runKavelo` sits under core and in namespace `core`. `openDatabase` reports every failure through `ui::Messages` before it returns nullptr, and `runKavelo` runs the whole sequence through to the main window. So core reaches up into UI code. I am moving this header into a shell layer, namespace `shell`, beside the main window (`shell::TFrm_Main`) and `shell::Subsystems`. Lifecycle goes to `ui`, and the data-replaced signal becomes a core `Session` signal, so core no longer needs the window.

Once the header is out of `core`, its forward declaration of `TDM` has to stay in `core`, so the signatures spell out `core::TDM`. That is `openDatabase` returning `std::unique_ptr<core::TDM>` and the `WholeFileCheck` constructor taking `const core::TDM&`. I could leave these functions in `core` and only move the file, but then the layering would look fixed without being fixed. A `using` alias would hide the move in the same way. Renaming every caller is more honest, and the number of callers is small: `main`, this bad-files test, and probably the `Startup` implementation and whatever includes `TFrm_Main` or `Subsystems`. The build files need a look so that the shell sources compile into the right target and tests still link against them.

This test file only needs its include changed to `shell/Startup.h` and its calls qualified with `shell::`. `core::TDM`, `core::Settings::overrideAppDir` and `ui::Messages` stay as they are. The tests themselves should not change in meaning, because they pin down the behaviour that must survive the move. `refusedAtStartUp` expects the file to be refused, either by `openDatabase` or by the whole-file check, with exactly one message. That message must start with the unavailable text and name the bad-file reason. The file's hash must be unchanged and the database folder must hold only what it held before. `soundFileStarts` checks that the program's own connection can write while the check reads, and that the check still passes. `unwritableFolderIsNamed` expects nullptr and the folder-not-writable message naming the path. `processLeavesNoCoreFile` checks that RLIMIT_CORE's current limit is zero after `forbidCoreDumps`.

One edge case to keep in mind: the whole-file check runs on another thread against the `TDM` it was given. `refusedAtStartUp` resets `dm` after the check and before uninstalling the messages, and that ordering should stay as it is. If all four tests pass unchanged apart from the names, the move changed no start-up behaviour.